Importing a word list into an existing vocabulary needs more from the entry writer than it gives today. An imported entry cannot carry its own statistics: every new entry comes in dated today with fresh counts. An entry that already exists cannot take on extra definition lines while keeping its ID and statistics. A whole import also cannot run as one unit, because each write commits on its own. Merging duplicates, keeping the test history a file brings, and leaving the file untouched when an import is cancelled or fails all depend on these.

Right now EntryWriter has addEntry and replaceEntry, and each runs through the inTransaction helper. That helper always opens its own transaction with db.transaction, runs the write, and commits only when the write succeeds. writeEntry inserts the headword row with Headword and LastTestedOn set to m_clock.today(), so the other statistics columns get whatever the table defaults are. After that it inserts one definition row per line. If there are no lines, or more than entryrules::MaxDefinitionLines, it fails with InvalidValue and the message "An entry has from 1 to %1 definition lines." That covers a user typing in an entry. It does not cover an importer that has to write many entries as one piece of work.

There are three gaps. The first is transactions: a cancelled or failed import should leave the file exactly as it was. Per-entry commits can't give that, and nesting a second db.transaction inside the importer's transaction would most likely fail. So I'll make inTransaction check db.inTransaction() and, if a transaction is already open, just call write() and let the caller commit or roll back. Standalone calls keep their current behaviour. The header comment on EntryWriter needs to describe this joining.

The second gap is statistics. The import tests expect the statistics to come along with the entry. I'll add an addEntry overload that takes an EntryStatistics, and pass writeEntry a nullable pointer to it. With the pointer set, Tested, Correct and LastOK come from the statistics. LastTestedOn comes from them only if it is valid, and otherwise stays today. A file without a test date then gets today's date like a fresh entry instead of writing a null date. I'm passing a pointer instead of building a default EntryStatistics because "no statistics" has to keep meaning that only the headword and today's date are written. replaceEntry passes nullptr, so it behaves as before.

The third gap is merging. appendLines(id, lines) adds definition lines to an existing entry and leaves its ID and statistics alone. One query fetches both whether the headword exists and how many definitions it has. From that, appendLines fails with RowMissing if the entry is gone, and fails the line limit if the existing count plus the new lines would go over MaxDefinitionLines. It reuses the same message, which I'm pulling into failLineCount so both paths report it the same way. I call entry.finish() before any insert so the open statement is released. The definition loop moves into writeLines so that writeEntry and appendLines share it.

Edge cases. With an empty list, appendLines writes nothing and succeeds, because the count check can't exceed the limit. The importer probably never passes an empty list, but that should be checked. A refused merge in the middle of the importer's transaction returns false without rolling anything back, and the importer decides what to do. The test for merging past the line limit implies it counts that entry as refused and goes on. The RowMissing case matters for an entry deleted while the user is looking at it.

Tests should pin down several things. Merge, skip and add behave under the duplicate rules. A merge that would go past the line limit is refused, and the entry keeps its lines. Imported statistics show up on the new row. Cancelling or failing an import leaves the contents exactly as they were, which shows the nested writes really joined the outer transaction.